The game flow tests check the exact wording of diagnostic log lines: the "loading level ... OK" line, the "already initialized" warning, the "unknown opcode" message, and a specific log line for each way level start-up can fail. Those lines are for developers, not players, and every rewording breaks tests that say nothing about how the game behaves. I want the flow tests to check what a user can actually observe: return codes, console output, entity counts, the current state and the particle factor. Then the log text can change freely. The tests should also cover the full particle range.

The flow suite mixes two kinds of checks. Some are real behaviour: `Init` returns 0 or 1, `out` and `box` stay empty, the skysphere is spawned once, the camera opcode returns the camera entity, and music is cached first. Others compare `harness::log` with exact strings, such as the "loading level" line, the "already initialized" warning after a second opcode 0, "unknown opcode: 9", and a separate expected line for each failure case in `InitFailuresPrintNothing`. Those string checks tie the tests to diagnostics that nobody outside development reads. The neighbouring suites are moving the same way, so I'm pruning this one to match.

For a second `Init(1)` on an initialised game, what matters is that nothing happens. Instead of matching the warning, I record `G_GentityCount()` before the call, check that the call still returns 0, and check that the count is unchanged afterwards. That is stronger than the old check: a wrongly worded warning never hurt anyone, but a double load that spawned the level a second time would. For opcode 9, I keep `EXPECT_EQ(Game_Main(9, 0, 0, 0), 0)` and drop the log comparison.

The particle block currently sends 50, 101 and -1 and then checks the factor only once. That cannot tell whether 100 itself is accepted. I'm turning it into a table of percent and expected factor, checked after every call, and tagging each failure with the percent. The table is 50 → 0.5, then 101 and -1 both leaving 0.5, then 100 → 1.0 to pin the upper edge as accepted, then 0 → 0.0 to pin the lower edge. The test still restores `g_particlefactor` to 1.0 at the end so later tests are unaffected.

The failure test becomes a loop over levels 7, 2, 3 and 4. These are a missing file, an unknown sky, an empty sky name and a class that cannot be cached. `failspawns` is set only for level 4, as before. For each level I assert a return of 1, empty `out`, and a current state id of 0. The name now says what the test really guards: nothing is printed and no state is started. A comment lists the four causes, so the meaning of each level does not depend on the log text.

Two tests don't fit a flow suite. `StateTableAndSwitch` exercises the state table, the `G_SetState` bounds and the fade clamp directly. `EndGameTakesTheScoreBeforeTheRelease` checks the score line and the release of entities after `G_EndGame(END_TIMEUP)`. I'm taking both out of this file, but I still need to check that the state bounds, the fade clamp and the score-before-release ordering stay covered somewhere. The last matters most, because the "$$score" output is what the outside world reads.

Other suites need the same treatment. In the class tests the "caching ..." and "no class" log checks go. In the player set-up test the per-part spawn failure lines go, and the test only checks that `CL_Init` and `Cam_Init` return 0. In the level-file tests the messages shown to the user in `box` become the thing that is checked. The harness keeps `log`, since at least one new test asserts that the log is empty to mean "refused silently". Nothing in the game code has to change for this. It is purely about what the tests pin down.